Several source lines, including a comment on the `MessageBox` declaration in a header, run past the project's line-length limit. They should be rewrapped to fit, with no change in meaning or behaviour, so the code reads cleanly and passes the formatting check.

The comment on `MessageBox(const QString&, unsigned)` explains two things: which command ids the box returns, and what closing it without a button gives. Its first line is longer than the limit the rest of the code is being brought under. The same problem shows up elsewhere: long string concatenations, a test name, an `open` call and a ternary in the ACL code. One source file also includes `<cstdio>` twice, and the duplicate should go. The fix is purely a matter of layout.

For this comment, I move the words "without a" down to the second line. The wording stays identical, so nothing about the documented return values changes. The new second line then also has to fit within the limit. Rewording the comment to be shorter is not needed.

There is nothing behavioural to test. The build should still compile, and a formatter run should report no lines over the limit.